The record-screen tests build their starting project twice, by hand, in nearly the same way. recordJourney and failureRestoresClipList each make a folder under the test's temporary directory, reset the program's project, point it at that folder, generate one or more 4-second 160×120 clips and append them. The copies can drift apart, and a third test would need yet another copy. I want one shared way for these tests to set up "a fresh project in folder X with N short clips". Both tests should keep behaving exactly as they do now.

Right now both tests start with the same sequence. They take m_dir.filePath of a name and mkpath it. Then they reset ProjectData::instance(), set the project dir to the folder plus a trailing slash, and for each clip call TestMedia::makeClip with 4 seconds and QSize(160, 120), then insert ClipList::clip(path, 4000, 0, 4000) at the end. recordJourney does this for a.mp4 and b.mp4, failureRestoresClipList for a.mp4 only. The mkpath and each makeClip call are wrapped in QVERIFY inline. The only real differences between the two are the folder name and the clip count, so I'll turn that sequence into a private member, startProject(name, clips).

QVERIFY only works in a function that returns void, so the helper can't use it. It returns the folder instead, or an empty string if mkpath or makeClip fails, and each test checks with QVERIFY(!folder.isEmpty()). That means a failure no longer names the exact step, but both steps are simple to re-check. I'll name the clips a, b, … from 'a' + i, which gives the same a.mp4 and b.mp4 names the tests already use. The letter scheme only holds for a small number of clips, which is enough here.

The order changes slightly: the project is reset and given its dir before mkpath runs. If mkpath fails, the test stops anyway, so this shouldn't matter. Each test still takes ProjectData::instance() itself and reads at(0), at(1) or avDatas() afterward, so nothing downstream changes. These two tests are the check: both should pass as before, with the same clips, lengths and folders.